Stream copying misbehaves in edge cases. CopyFrom given a negative count does not fail cleanly. A memory stream asked to save into itself or load from itself can corrupt or lose its bytes. Each case should either work or raise a clear error, and the header should say which.

Today CopyFrom treats Count 0 as "copy everything from Source's start" and otherwise uses Count directly. A negative value passes through and is probably taken as a buffer size, which can only go wrong. I'll reject it at the top with EReadError("Stream read error"), the error the read path already raises. Clamping it to zero is not an option, because zero already means "whole stream".

TMemoryStream::SaveToStream writes straight from FData. When the target is the stream itself, the write can grow FData while it is still the source buffer, so the pointer may dangle mid-write. I'll copy the bytes first in that case. LoadFromStream from itself would resize and then read into its own buffer. The content is already what was asked for, so that case only rewinds. I'll update the header comments to match. The test should check that a negative count throws and leaves the target empty. It should use a large buffer to force reallocation, save it onto itself so the content exactly doubles, and then check that a self-load rewinds to 0 and keeps the size.